The beam and element rows built from graphic data records mishandle words that are not valid values. A slit whose code word is not a number, or is far out of range, is read as code 0. If it is the first code, the record is taken for an update and never shown. If it is the second, it is shown as a one-code slit. Non-numbers in rows show as whatever printf makes of them. The initial beam's beta is labelled with the unit of z but is left in x units per x' unit. Rows should show such values plainly as invalid, and beta should be in the unit it is labelled with.

In this file, `Code` turns a record word into an integer code by truncating toward zero. Anything not below 1e9 in magnitude, NaN included, comes back as 0. Zero has a meaning, though. In both `ShiftSlitRow` and `ElementRow`, a first slit code `c1` of 0 marks an update. In `ShiftSlitRow` that record is skipped with `continue`. In `ElementRow` it becomes an update row naming a register. So a corrupt first code makes a real slit vanish or pass as an update. A corrupt second code fails the `c2 > 0` test and the slit loses its second half. Another reader has its own `Code`, which returns INT32_MIN for the same inputs. The two disagree about what "no code" is.

I want one shared definition, `RecordCode`, and both readers will delegate to it. I expect it to return a value (`kNoCode`) that can never be mistaken for a real code, and above all not 0. Then `c1 == 0` still catches genuine updates only. A slit with an unreadable first code falls through to the slit row and shows its code as invalid rather than disappearing. For the second code, I extend the test to `c2 > 0 || c2 == kNoCode`. A garbage second code then still takes the two-code format, and a real zero or negative code still means a single-code slit. I considered mapping bad words to a negative code. That would quietly route them to the one-code format, which is exactly what I'm trying to stop.

Showing "invalid" needs the formatting to know about it. `FormatResText` prints whatever it is handed. I'll switch these rows to `FormatDisplayResText`, and the update row to `FormatDisplay`. The local `FormatFixed` vararg helper then has no users, so it goes, along with `<cstdarg>`. I expect the display formatters to render the no-code integer and non-finite floats as an invalid marker. I still need to check how they recognise them, and that `SlitUnit(units, c1)` copes with a code outside its table rather than indexing past it.

The beta fix is separate but belongs to the same pass over what these rows display. `InitialBeamRow` reads `betaX` and `betaY` as x unit per x' unit, while the label uses `units[7]`, the z unit. I'll scale each by `LengthPerAngleFactor`, with the x/x' pair `units[0]`, `units[1]` for X and `units[2]`, `units[3]` for Y, against `units[7]`. The scaling happens once, just before the phase moves on, so it isn't applied twice on later calls. The beam-info dialog, in another file of this same reader, also moves to the display formatter. There, sizes that are negative show as invalid, and alpha and beta are marked invalid when either size of their plane is. I should confirm that whatever else reads the stored beta expects the converted value.

The edge cases are NaN, infinities, and magnitudes at or beyond the 1e9 bound for either code word. There is also a genuine zero `c1`, which must still be an update, and a genuine zero or negative `c2`, which must stay one-code. Mixed cases such as a valid `c1` with a bad `c2` matter too. A bad register word in an update row also passes through `Code`, so it should display as invalid rather than as 0.

Tests should feed records with a NaN and a huge first code word and assert that a slit row comes out rather than a skip or an update row. A bad second code should give the two-code format. A zero second code should still give the one-code format. Beta should be checked with distinct x, x' and z units so the factor is visible. Both readers' `Code` should be checked to agree on the same bad inputs.